Unchecking "Output enabled" on the alert window drives the alert pin low straight away, whatever the LF state machine is doing. When the Tx link is in the middle of an emission, in any run mode, that extra command can swallow the emission's end. The pin should still go off in every mode, but only when the Tx link is free: immediately if it already is, otherwise as soon as the state machine reaches a free state. Separately, while the output is disabled and the lamp keeps blinking, no further "off" should be sent after the first.

Today the alert's handler for unchecking chkOutputEnabled sends a 0 to the pin at once. The current test pins this down for the pairs (RunMode 0, iStateLF 1), (0, 2) and (2, 1). At least two of those, (0, 2) and (2, 1), are states where the LF sender is probably in the middle of an emission. A pin command pushed onto the Tx link there can eat the end of that emission. The test also expects a second 0 across twenty blinking ticks with the output disabled, and OutputLevel at 1 on the 21st tick. So the alert currently sends a second, redundant "off" while disabled.

I want "off" deferred, not dropped. When unchecking finds the link busy, the alert keeps the off pending. The alert tick then sends it on the first tick where the run's state is free. The state the test expects to free the link depends on the mode. In mode 0, state 1 is free and state 2 waits for 1. In mode 1, states 1 and 7 are free and state 3 waits for 1. In mode 2, state 2 is free and states 1 and 3 wait for 2. In mode 3, state 1 waits for 0. Dropping the off instead would leave the pin lit with the output disabled, so it has to be deferred. Once it is sent, blinking with the output disabled must send nothing more, so the pin list stays a single 0.

RunMode now holds an LFMode value, so the Mode helper here casts the int. The other test fixtures do the same. The alert's busy check reads RunMode and iStateLF, so it should work in that enum's terms.

The test goes through every case and must pin down four things. First, the "on" is actually sent while the link is free, which I assert before changing mode. Second, when the state is busy, three ticks pass with no pin traffic at all. Third, exactly one 0 goes out on the tick after the state turns free. Fourth, when re-enabled, the pin follows the lamp's current level. Because the blink phase is no longer tied to a fixed tick count, I wait for frmAlert->State to pass through 2 and then reach 1, then check the box again and expect a 1. The "never into an emission" rule should also be looked at wherever else the alert writes the pin.